A host embedding the script engine has no way today to stop a runaway script. It cannot cancel from another thread, set a wall-clock limit, or cap memory, and the step budget exists only in fuzzing builds. Hosts need these limits in every build. Each should end the run with an error the script cannot catch, reported at the statement that ran last.

Right now the only way to cut a run short is EScriptBudget. It is a bare runtime_error thrown by Step(), which is compiled only under ZR_FUZZING and runs on every statement. TTryExceptStmt and TTryFinallyStmt rethrow it, so scripts can't swallow it. Run() turns it into a Runtime error without class or position, and Call() doesn't handle it at all. I want one abort exception for cancellation, time limit, step budget and memory budget. So I'm generalising EScriptBudget into EScriptAbort, which carries an exception class (e.g. "EAbort") next to the message. The engine then builds a proper EScriptError from it, positioned at runtime_.current.

I won't keep a per-statement Step(). Checking a clock or an atomic on every statement is too costly, so the checks move to a countdown slice with CheckCancel. StartSlice trims the slice so the step budget still stops at the exact count. The handlers must keep rethrowing the new type so no finally block runs. Tests should pin down that try/except can't catch an abort and that finally doesn't run. They should also check the message and position for each cause, and that Call() surfaces the abort as a script error.